The romaji-to-kana path is being simplified so that the per-word transcription routines no longer need the shared context. The debug trace must not lose anything along the way: each word should still be logged together with what the word before it became. The reader's tests also set the conversion mode with bare numbers like 1 and 3, which say nothing about which voice is meant. The trace is what we read when a Japanese reading comes out wrong, so it needs a test where the conversion actually runs.

Today romajiToKana fills an out-parameter. For each word it calls vortR(ctx, w, k), and vortR writes the trace line "vortR  word|previous" itself, where the previous part is whatever k held from the word before. The only test pinning that line sits with vortR's own tests and builds a bare Context. I want vortR to be a plain function of the word, as vortK is becoming, so it can be tested without any context. That means the trace has to move up into romajiToKana's loop, just before k is overwritten. Keeping k in one variable across words preserves "what the word before became". I check the trace mode before building the line so words aren't concatenated for nothing when tracing is off. romajiToKana then returns its result instead of filling a reference, and romajiSpeak takes the return value.

With vortR's trace test gone, I need one at the caller. In a FakeWorld with the Japanese conversion mode, converting "ka ki" should produce exactly two vortR lines. I filter the log to lines starting with "vortR" and chop the trailing 22 characters, the two blanks and twenty plus signs. The first word then shows an empty predecessor, "vortR  ka|", and the second shows "vortR  ki|カ". The same test pins the returned kana, "カ, キ, ", so the new return value is covered too.

In the same file, the fixture's convMode = 3 and the test's convMode = 1 become the named Japanese and Italian modes. That matches the comparison now made in romajiToKana, and the word-conversion tests get the same treatment.